The list and sort tests assume the SQLite dialect. They compare generated ORDER BY text against literals like " ORDER BY 姓名 COLLATE pinyin desc". They also write boolean flags into tables as integer literals such as "w11 = 0, w12 = 1", and the report test tables rely on SQLite's rowid. When the suite runs against another database engine, these assertions fail, or the statements are rejected, even though the application code is correct. The tests should pass on every supported engine: the expected ordering text should match what the active engine actually produces, and flags should be written in a form every engine accepts.

The header-sort and sort-dialog tests in this file check `ctx.currentOrderBy` and the result of `lists::sortDialogOrderBy` against literal strings. Those strings hard-code the SQLite collation clause "COLLATE pinyin". That clause is only what the application emits when it talks to SQLite. On another engine the ordering fragment is probably spelled differently, so every one of these comparisons would fail even with the sort logic intact. The cases cover toggling direction per column, re-sizing the column arrays, columns beyond the sized arrays, and qualifying names the window's join makes ambiguous. What they are really about is which column is chosen, its qualification and its direction. The collation spelling is incidental.

I don't want to duplicate every expected string per engine. Instead I'll keep the SQLite form as the canonical expectation and pass it through a shared test helper, `test::orderingText`, from a support header for engines. The helper rewrites the text into whatever the current engine yields. That keeps the tables of cases readable, and the SQLite run behaves as before. The same helper has to be used in the other test files that check `currentOrderBy`: the list tools dialog tests and the browse window test. Otherwise the suite stays half-converted. Assertions on panel text such as "排序:  基本表.姓名" don't carry a collation and can stay literal.

A few edge cases matter. The sort-dialog table includes a requester with all empty choices whose expected order is an empty string. So the helper must leave empty input empty rather than inventing an ORDER BY. The dialog can also produce several comma-separated terms, some repeated, like "部门名称 COLLATE pinyin,部门名称 COLLATE pinyin,基本表.姓名 COLLATE pinyin". That means every occurrence has to be rewritten, not just the first. The "desc" suffix after the collation must survive the rewrite. Qualified names like 基本表.部门级码 must come through untouched. I'll need to check that the helper handles all of these.

The stored-choice test updates `visibledTable` with "w11 = 0, w12 = 1". Integer literals for boolean columns are an SQLite convenience that a stricter engine may reject. Binding `false` and `true` as parameters lets the driver convert them for each engine. The same applies elsewhere. The salary window tests and the picker test set 是否转正 with a bound `true`. Their count queries test the column as a bare boolean predicate instead of comparing it to 1.

The report test helper `makeTestTable` orders by `rowid` and inserts without a column list. On engines without an implicit rowid, I'll have the dialect supply an identity column and the expression to order by. Inserts then need an explicit column list so the extra identity column doesn't break positional inserts.

What the tests should pin down stays the same: the direction toggle sequence desc, asc, desc; per-column direction memory until `sizeColumnArrays` resets it; sorting of unsized columns; and correct qualification per window. Now these behaviours should be checked independently of the engine, and stored flags beyond the list should still keep their values after `storeColumnChoice`.